Lists of formulas need one name to show beside each formula, and the nomenclature code has no notion of that. Each entry it calls a "compound name" is really one system's name for the compound, which is misleading. The types should say what they hold.

Today `NameFormula` returns a `Nomenclature` whose `names` holds `CompoundName` entries: a system label, a name and a `kept` flag. In this test file, `Names()` and `EveryNameReadsBackToItsFormula` loop over those entries. I am about to add a way to pick the single name a list shows: the kept traditional name, else the oxidation-number name, else the composition name. Once that exists, "compound name" reads as if it were that one name, when each entry is only the name under one system. So I am renaming the struct to `SystemName`. I am not keeping an alias for the old name, because then the code would carry two names for the same thing.

The rename has to reach every user: this test, the practice test, the CLI's `RunName`, `PracticeVerdict::answers`, and the loops in the naming code. In this file the loop bodies stay as they are. The read-back test still checks every system's name for each listed formula. I am also letting hydrides keep traditional names alongside their composition names, so for `H2O` and `PH3` that test probably now covers more names. Each of those names must still read back to its formula. The new list-name choice deserves its own test.